Pausing, stopping or freeing a channel is not heard right away. The output device has already been given a stretch of audio, and it goes on playing that stretch after the call, so a pause trails off late. Worse, when the channel resumes it continues from where the sent audio ended, so the part the device held but nobody heard is skipped. The same holds after a seek made while playing: the old place goes on sounding for a moment. Pause, stop and seek should take effect at once. A resume should carry on from what was actually heard.

Right now `Pause()` returns nothing and just changes the mode. `PositionFrames` reports a paused channel at `played`, which is where the audio sent to the device ends, not where the listener is. The ring's two counters only grow. A seek empties the ring by moving the reader up to the writer. So once a block has been mixed it is gone, and there is no way to hand the unheard part back. `MixInto` reports only `ended` through a bool reference, so the mixer cannot learn that a seek happened while it was playing.

The fix has two halves. The channel side is what I change here. `Pause` gets a `takeBackUnheard` flag and returns whether the channel was playing. With the flag set, it reckons the heard position the way the playing case already does. It sets the position to that point and moves `ringRead_` back over the frames that were mixed but not heard. That only works if those frames still sit in the ring. So the ring doubles: there is a fill area as large as before, and behind it a kept area of the same size. `RingFree` then counts only the fill area as free, so the writer never overwrites kept frames. It has to cope with more than the fill area waiting after a take-back.

I split the position code into `Reckon(asHeard)` so Pause can get the heard position even though the mode is no longer Playing. `SetPlayed`'s seqlock comment gets pause added to its list of writers, and the ring comment has to change too. On the mixer side, a device that can drop its queue gets `DropsQueued`/`DropQueued`. The library calls these on pause, and on stop or free of a channel that was playing. Only a device that can drop what it holds should trigger the take-back. Otherwise rewinding the reader would make the device play the audio twice.

For seeks, `MixInto` swaps its bool for a `MixReport` with `ended` and `jumped`. `jumped_` is set by a seek made while playing and cleared by the next sound mixed. That lets the mixer replace what is queued with the first block from the new place. Edge cases: a pause with no block mixed yet, where `block <= 0` means the position stays at `played`. A pause racing a seek, where the seqlock relies on no seek pending. And a channel that was not playing, which returns false so the library falls back to `Changed()`.

Tests should check three things. After a pause with take-back, the position equals the heard position and not the end of the sent audio. The resumed output starts at exactly those frames. And the feeder never writes into the kept area. A seek while playing should report `jumped` once.